The mesher only picks refinement points from a single height channel. When the input map has three channels (colour), candidates ignore colour error, so colour detail gets lost. Three-channel maps should choose candidates from colour error, while single-channel behaviour stays as it is.

Today the Mesher constructor builds one scanner_ from the map and sets exactTies_ from DoublesMayTie(map). UpdateCandidate asks scanner_.Find for the three corners of triangle t. If it finds a point it updates the heap entry; otherwise it removes t. Nothing checks map.channels, so a map with three channels is scanned as if it held heights. I want a colored_ flag set when map.channels == 3, and a separate colour scanner built alongside the height one. When colored_ is true, UpdateCandidate returns early with the colour scanner's result, using its priority and index in a CandidateEntry or removing t, just as the height path does.

The exact-tie comparator is tuned to the height priority, so I turn exactTies_ off for colour maps rather than feed colour priorities into it. The colour scanner type and its result still need writing elsewhere, and the member order in the header has to match the initializer order, because exactTies_ now reads colored_. Tests should check that a three-channel map refines where the colour changes, and that meshes from one-channel maps do not change.